The coupons dialog reaches into both the inventory and the shop screens. To close the open locating box, it calls each screen's closer by name, whichever screen is on view. Its OK and Cancel handlers return a bare -1, and its Alt-key scan codes are a private enum that repeats values other dialogs also define. I want the dialog to close the locating box through whatever screen is current, without knowing which screens exist. I also want it to use the shared scan-code and form-result names, so adding a screen or changing a key touches one place.

Right now CouponsDialog starts by calling both CloseLocatingBox and CloseShopLocatingBox, one after the other. That is why it includes inventory_display.h and shop_display.h. CommandOk applies the coupons and returns -1, CommandCancel returns -1, and the OK and Cancel buttons carry AltO and AltC from a file-local AltScan enum holding 0x18 and 0x2E. The options dialog had the same pattern with its own AltScan enum, but it now uses the shared scan codes and calls the current screen's taxRateChanged and redrawList instead of branching on state.activeScreen. So this dialog hard-codes the set of screens and the keyboard constants.

The inventory and shop screens now each publish a ScreenView, which holds the list redraw, the locating-box closer and the tax hook. They set state.currentScreen when they are entered, and CurrentScreen() returns it. Here I only need the closer. I call it through the current view when there is one, so a dialog opened before any screen has been entered closes nothing, rather than trusting a null pointer. I prefer this to keeping both direct calls, because those tie the dialog to every screen module. I also prefer it to a switch on activeScreen, which would just move the same coupling into this file. The private enum goes away in favour of ScanO and ScanC from the shared LetterScan table, which carry the same values, so the buttons answer to the same keys as before. The -1 returns become FormClosed, which presumably equals -1; I still need to check that in ui/form.h.

A test should open the coupons dialog from each screen and check that only that screen's locating box is closed. It should also check that Alt-O and Alt-C still reach OK and Cancel, and that OK still applies the values while Cancel leaves them alone.